In the week view of the planner, only the week navigation bar does anything. The main menu bar, the booking tool bar and the grid's right-click item menu do nothing when used. Opening or creating a bookingfile and printing the week schedule (including the fixed weekly schedule of repeated series) are also missing. The week view should answer these commands the way the day calendar does.

Today the week view class declares only ctToolBar3_ButtonClick among the tool bar handlers. Its handler moves gWeekStartDay by seven days back or forward for ids 1 and 2, updates mdato and refreshes the grid. ctToolBar1, ctToolBar2 and ctDrop are created, but no handler is connected to them, so their clicks go nowhere. The day calendar gets the same wiring at the same time. Because both forms offer the same menus, I am putting the dispatch in a shared PlannerCommands namespace and the printing in SchedulePrint, instead of writing a separate switch in each form. Each slot here then just forwards with *this and the id.

The header needs slots for toolbar 1 and 2 and for the drop menu item click. It also needs public OpenBookingFile and CreateBookingFile, which use ctFileOpen and ctFilecreate. The print entry points for the week scheme and the fixed weekly schedule go here too, so the shared code can call back into the form. The week-bar logic moves into PlannerCommands::weekBar. A test should pin down that ids 1 and 2 still step the week by seven days and refresh the view, that admin-only commands refuse non-admins, and that F1 opens help.